On the CP932 build, file and folder names containing a two-byte character whose trail byte is 0x5C (表 is 95 5C) break. When the system path is built and the full path is computed, every 0x5C byte is turned into '/', including the trail byte, so names like 表.txt or a folder named 表 become garbage or a wrong extra separator. Also, character length is treated as one byte everywhere, so code that walks names character by character cannot tell a trail byte from a real '\' or '|'. Names should be read as CP932, as Windows with code page 932 reads them.

Right now `native` and `full_path` both run `std::replace` over the whole string, swapping every '\\' byte for '/'. In UTF-8 that works, because no multibyte character holds a byte below 0x80. In CP932 it does not: the trail byte of 表 is 0x5C, and the replace splits the character and adds a separator. `char_length` always returns 1 for a non-empty string, so even code that already steps by characters gains nothing on this build.

My plan is to put the replacement in one helper, `slashed_path`, that steps through the string with `char_length` and rewrites '\\' only where it stands at the start of a character. Both `native` and `full_path` then call it. In `full_path` I apply it only to the caller's path and not to the whole joined string. The cwd part is already system text with '/' separators, and converting it would only invite the same trouble again. Under `PELTRIX_CP932_NAMES`, `char_length` returns 2 when the first byte is a lead (81-9F or E0-FC) and the next byte is a valid trail (40-7E or 80-FC). Otherwise it returns 1. A lead followed by a byte that cannot be a trail, such as the '/' of a full path, or by the terminating NUL, stands alone, so the walk never skips over a real separator or past the end. The UTF-8 build keeps its one-byte rule, with a comment saying why that is enough.

Other code has to follow suit. The separator check in path joining should find the last separator character by character, so that a folder ending in 表 still gets a separator added. Any other place that tests `back()` against '\\' probably needs the same look. Tests should pin down three things on the CP932 build. First, that `native` and `full_path` leave 表 intact, including when it sits at the end of a folder name. Second, that a real '\\' placed after a two-byte character still becomes '/'. Third, that a lead byte at the end of the string counts as a single character.